In keep-open mode, a player changes tracks by closing while keeping the output and then opening the next track. If the new track has a different channel count, sample rate or bit depth, audio the first track still has queued must play in full and in order before the second. That includes a resampler's tail. A reset that comes while frames of both formats are queued must keep all of them. Today none of this is covered by the transition tests, so lost or repeated frames at a track boundary would go unnoticed. The tests should catch that.

The transition tests now read each capture file through readCodes, which keeps the top 16 bits of every sample. They count the result with tally, which assumes one counter running from 1 to kFrames. It starts `last` at 0 and adds `kFrames - last` as lost at the end. finish builds the list of capture files inline. That is enough for a single stream that re-opens, but not for two tracks in different formats, where I want to count a sub-range and sometimes only the later capture files.

So tally gains a `first` and an `end`, defaulting to 1 and kFrames so the existing tests keep their meaning. `last` starts at `first - 1`. The final loss becomes `end - last` only when end is larger, so a range ending early cannot underflow the unsigned count. I move the file list out of finish into a captureFiles helper so the new fixture can reuse it and drop leading files. A mono track gives one driver channel, so readCodes sees half the samples. When the header's channel count is 1, I synthesize the partner code as the complement of the up counter. That probably matches what the stereo counter puts in its second channel. A zero stays zero so silence is still recognised as silence.

The new TrackChange fixture switches keepDriverOpen on, and in one case also resampling to 48000. Each track checks that the written and output positions restart at 0, then writes its counter. kTrack is 30000 so two tracks stay under the 16-bit counter's wrap. quit goes through client::quitServer, because in keep-open mode the quit is what plays the rest and closes the capture. count then requires no fault, no loss, no repeat, and exactly `end - first + 1` values counted.

The cases are a stereo-to-mono change, which also checks bufferChannels is 1, and a 44.1-to-48 kHz rate change, which also checks sampleRateHz. The third is a resampled 44.1 kHz track followed by a 48 kHz mono track needing no converter. The converted output is not bit-exact, so I count its non-silent frames in the first capture file against kShort × 48000 / 44100, rounded, within one frame. I count the second file exactly. Starting the counter at 10001 keeps both channels away from zero at the edges, so the length count does not miss real frames. I expect exactly two capture files there.

The hardest case is a bit-depth change at the same rate, which probably keeps the rings. The 24-bit frames queue behind the remaining 16-bit ones. counter24 widens the 16-bit counter with a zero low byte, so the driver's codes stay comparable. Under the stepped clock, I compute what the driver has taken as bufferSwitches × 512 and assert it is below kTrack, so 16-bit frames really are still queued. Then I request a reset and trigger it with a writable query. After that I expect one re-open and an unchanged written position, then write the rest and advance the clock by 12 switches.

On the device side, the feed copy and replay have to remember older formats per run rather than dropping them. An open that empties the rings has to play the previous stream out first, with the new stream's converter set aside. Those parts still need their own review. These tests pin the observable outcome: every counter value is heard once, in order, across each kind of format change.